The printed zone report shows every calculated result as a plain number, even when the calculation had no real value to give. Examples are a zero or negative average zone night pressure, or a burst count that overflows. In those cases the report prints a stored 0 that looks like a genuine measurement, and readers can be misled. The report should print "n/a" for any result without a real value, so that it agrees with the main grid and the CSV export. Results that do have real values should still print as numbers with the usual decimals.

Right now `TfrmReport::addRecord` formats the five calculated fields with `Decimal`, which is just `FixedText(ValueDecimals, value)`. Those fields are background losses, normal night use, expected and excess night flow, and the burst count. The calculation now stores 0 for a result that has no real value and records the reason in `record.Gaps`, one `NoValue` per result. The grid already uses that: its cells go through `ResultText`, and the CSV writer leaves such fields empty. The report is the one place that still prints the placeholder 0 as though it were a value.

I'll add a small `Result(value, gap)` helper next to `Decimal`. It calls `ResultText(value, gap, ValueDecimals)`, so the report keeps its own precision and shares the "n/a" wording with the grid. The helper needs the `model/uCalc.h` include, which is probably where `ResultText` and `NoValue` are declared. I'll use it only for the five calculated results, each paired with its own gap field. AZNP and the measured minimum night flow are inputs and have no gap, so they stay on `Decimal`. I could have checked the gap inline at each call site, but that would repeat the "n/a" rule and could drift away from the grid's text.

Gaps are per result, so one missing value does not hide the results that are not computed from it. When only the burst count overflows, the excess night flow still prints its number. The test should pin exactly that case. Using the worked example with a tiny UnitESPB such as 1e-320, the excess night flow line should read "18.8" and the burst line "n/a". The label spacing should stay as it is today. The existing report tests for the normal example should keep passing, because a `None` gap has to format the same way `Decimal` did.